When the telnet peer sends text that begins with one or more UTF-8 byte order marks, our UTF-8 conversion does not reliably keep them; at least some leading marks can be dropped. Every leading mark should come through as U+FEFF, so that the text we show matches exactly what the peer sent.

At present `fromUtf8` builds a `QStringDecoder` with `ConvertInitialBom` and `Stateless` and relies on it to turn a leading BOM into a character rather than eat it, as the comment above the function asks. That means trusting the converter's BOM handling, and probably only the first mark is treated as "initial". I would rather not depend on that. Instead I count the run of EF BB BF triples at the front myself and emit that many U+FEFF characters. Then I pass the rest to `QString::fromUtf8`, which no longer sees a leading BOM. This also lets me drop the `QStringDecoder` include.

Edge cases: input shorter than three bytes, or a partial mark such as EF BB alone, fails `startsWith` and goes straight to `fromUtf8`. Each step only advances after a full three-byte match, so the remaining size never goes negative. Input made only of marks yields only U+FEFF characters. Tests should cover zero, one and several leading marks, a truncated mark, empty input, and a mark that appears after other text.